Several test files each define a short, generic file-local helper or constant, such as a session id called kTab in the exposure scan tests. These names are likely to clash, or at least read ambiguously, once test sources share scope. Each should get a distinct, descriptive name so the tests build together and read clearly, with their behaviour unchanged.

In this test file, kTab sits in an anonymous namespace and holds the hex string "0123456789abcdef". It does three jobs. It is the stem of the session record file that `record` writes under `veskClaudeSessionsDir()`. It is the key in the map that `pass` hands to `scanner.scan`. And it is the session id that `AnOldSessionIsScannedOnlyFromTheFirstPass` expects in `e[0].session`. Anonymous-namespace names only stay private per translation unit. If test sources are ever combined, for example in a unity-style build (probably the motivation), a bare kTab, kDoc or j could collide with a same-named symbol elsewhere. The names also say little about what they hold.

I'll rename kTab to kScanTab. Wrapping the tests in their own namespaces would also work, but it is heavier and touches the structure of every file. The value stays the same and only the name changes, so the file name, scan input and expected session keep matching. kValue is less generic and can stay. The rename has to cover every use, or the file won't compile. That means the definition, the file path in `record`, the map in `pass`, and the assertion on `e[0].session`. The same treatment goes to kDoc in the documents page tests (becoming kPageDoc) and the `j` JSON helper in the bridge response tests (becoming jsonOf). No new test is needed. The existing tests should simply build and pass unchanged.